When a camera on the network clashes with something, the General page gives no sign of it. The same MAC can answer at several addresses, another device can hold the camera's IP, or the camera can sit on this computer's own address. In each case the page just shows the camera's fields as if nothing were wrong. The page should state such conflicts plainly, above the fields, in every interface language. The fields must stay readable, and the warning should go away when another camera is shown.

Today CDlgBasicInfo places its controls (name, port, network combo, address edits, UID, web field and open button) at fixed template rectangles scaled to pixels. Nothing on the page can carry a warning. The conflicts themselves come from elsewhere as CameraConflict values, so I can take them in through a public ShowConflicts and keep them in m_conflicts. An overlay or a message box would hide fields or interrupt the user. I would rather have a red plain-text label in the strip above the first row, and push every other control down by the label's height plus a small gap while it shows. To do that I record each child widget's template geometry in m_templatePlaces before creating the label, so the label is not among them. A single LayOutConflictLine then hides the label and restores those places, or fills it and shifts them. The shift code still needs writing.

There are edge cases. The list can hold many parties, so I put one line of ConflictLines per row and elide each row to the label's width, with the full text in a tooltip. Even so, the fields could be pushed off the page, and I still need to bound that. Calling ShowConflicts again with an equal list should do nothing. LoadTexts must re-lay the line when the language changes, and SetCurrentDevice must clear it. The label stays outside the tab order and gets an accessible name.

A test should check the following. The line is hidden at first. The rows are counted correctly for each mix of conflicts and each language. The text starts with the heading. Every row fits the width. Nothing overlaps the label. The controls all move down and stay on the page. Showing a camera restores their places.